The editor misbehaves in several host setups. When the host's parent window is a 32-bit ARGB window, the editor's window can fail or stay empty, with nothing saying why. A host that makes the window very large makes every repaint slow, even though the faceplate cannot usefully grow past its maximum width. Every open editor holds its own X connection, and closing one leaves cairo's glyphs behind in the process's font caches. With a slow host timer at high sample rates, the spectrum analyser falls behind the audio and silently loses frames. All of this should be fixed.

Today `Gui` creates its window with whatever visual it gets and binds an Xlib cairo surface to it. `openWindow` returns nothing, so a caller cannot tell a window that draws from one whose surface never worked. I want the window to take the parent's depth and visual, including a 32-bit ARGB parent. When that visual is not the default screen's, the window needs a colormap of its own, so the record gets a `colormap` member. `closeWindow` has to release that colormap after the window, and a `freeColormap` helper keeps that release in one place. `openWindow` will return a `const char*`: null on success, otherwise the reason the surface cannot draw. In that case `surface` stays null and the window stays empty, and the caller can report the reason.

Geometry currently hangs off a single `width`, which equals the window's width. A host can set the window much wider than the faceplate is meant to be shown, and the whole frame then scales up with it. I'm splitting this into two values. `width` becomes the drawing's width, capped at MAX_WIDTH, and all layout still derives from it. `winW` records the window width the host actually set. `repaint` then draws only min(winW, width) by the layout's height, taken from `layoutHeight`, and fills the area beyond that with the background colour. That keeps the cost of a frame bounded whatever size the host chooses.

`repaint` currently pushes a group on a context of the window surface, draws into it, and paints it with the SOURCE operator. With the open editors sharing one X connection, text drawn on that connection leaves cairo's glyphs in the font caches when the connection closes. Drawing into an RGB24 image surface of our own, `frameImage`, avoids this, and the finished frame is put onto the window in one operation. The image is kept between frames and recreated only when its size changes. If it cannot be allocated, the window simply keeps its previous picture. The header comment on `repaint` needs to say it now draws into `frameImage`.

With one shared connection, `pump` can no longer drain the connection with `XPending`/`XNextEvent`, because those events may belong to another editor's window. Incoming events get routed to each `Gui`, and `inbox` holds the ones for this window as raw bytes: a `RawEvent` of 24 longs, the size of an `XEvent`, which avoids pulling Xlib headers into this file. `pump` will walk `inbox` by index and clear it afterwards. A host call made while handling one event can run another editor's tick, and that tick may route more events into this inbox while the walk is in progress.

For the analyser, `readTap` gains a `bool& gap` out-parameter, set when frames were lost before the ones moved, so the analyser knows there was a discontinuity rather than joining unrelated audio. In `tickAnalyser`, CHUNK stays 4096 and MAX_CHUNKS rises from 32 to 256, so a slow host timer's worth of audio at the highest rates is drained whole. The two chunk buffers become `tapIn`/`tapOut` members instead of being allocated on every tick. Every caller and implementation of `readTap` has to take the new argument.

Tests should pin down the following. Opening on a 32-bit ARGB parent draws, and a missing surface produces a reason string. Closing frees the colormap only when one was created. A window wider than MAX_WIDTH repaints the editor at the left and background beyond it. Events for two editors on the shared connection reach only their own inbox. A tap that drops frames reports `gap`.